The hostile-server download test, where the server sends more than the announced size, has a row table with a column that always repeats the partial-size value and is never checked. That makes readers wonder what it asserts. The table should describe only what the test uses.

The row struct in DownloadLongerThanItsAnnouncedSizeStopsAndWritesNothingPastIt has four fields: size, opening, partial and kept. In all three rows kept equals partial (0 and 0, 0 and 0, 1000 and 1000). As I read the loop body, only size, opening and partial are used: size for the optional 213 reply, opening for the 150 line, and partial for the file state and the trace.

A reader could take kept to mean a separate expectation about how many bytes stay on disk, but nothing checks it. The partial-file expectation already runs through partial. Dropping kept is cleaner than adding an assertion that would only repeat the partial check. I will fold size and opening into one declaration and trim the three initialisers to three values. No behaviour changes. The rows still cover an announced SIZE of 1000, a size taken from the 150 text, and a resume from 1000 against a SIZE of 5000. Before removing the field, I will confirm with a build that nothing else refers to row.kept.